When the product list is opened as a picker from a document window, and another picker from that same window (such as the supplier list) opens and closes in the meantime, the product list forgets it is a picker. Confirming a product then opens the product editor instead of filling the document row. Closing the list also re-enables the main window, which the document window still expects to keep disabled. The list should keep behaving as the picker it was opened as until it closes.

Today TFrproduct decides how it behaves by reading frmain->pickCode, which is global. ToolButton7Click uses it to choose between picking into the row and opening the editor. N10Click uses it to refuse the ledger. closeEvent re-enables the main window when it is zero. Any picker that closes resets frmain->pickCode to 0, so a second picker closing while the product list is open wipes the product list's mode. The list already holds link_, the PickLink created by openForPick, and that link carries the code the list was opened with. I'll add a small ownPickCode() that returns link_'s code, or 0 when there is no link (the menu case), and use it in all three places instead of the global.

In closeEvent, setting frmain->pickCode to 0 stays as it is. Only the enabled check moves to the list's own code, so a picker leaves the main window disabled. The existing test that set pickCode to 3 by hand has to open the list through openForPick with code 3. A new test should open the product list with code 2, open and close the supplier picker, and then check three things: the pick fills the indetail row, no editor opens, and the main window stays disabled.